A solvent record's numbers are read in several places: the main form's double-click on a solvent slot, its Enter as Target button, and the loading of a mix slot. Each place parses its own subset of fields. A record can therefore fill a slot in one place and be refused in another. The "adds to 100" check and the handling of a deselected percent list are also repeated between forms. One rule should decide whether a record is usable, and one rule should govern percent lists and their totals, so every screen accepts and rejects the same things.

Today `lstSolvent_DblClick` parses n, d, w, molar volume and molecular weight, but never the reference. `cmdEnterasTarget_Click` parses n, d, w and the reference, but not the molar volume or molecular weight. `loadMixSlot` parses all six and reads the molecular weight as a 32-bit float. The same record can be "unusable" on one path and fine on another, only because each function picked its own list of fields. The error message is the same `kUnusableSolventRecord` on the main form paths, which makes the inconsistency harder to notice.

I'll give the record one reading: `readSolventNumbers`, next to the database loader, returning an optional `SolventNumbers`. It holds the n/d/w point as a `TeasPoint`, the reference, the molar volume, and the molecular weight both as a double and as a float. The float is a field of its own, not a cast of the double, because the mix calculator keeps the text read once to 32 bits and a cast would round differently. It also means a molecular weight that doesn't fit a float makes the whole record unusable everywhere, not just in the mix. The main form keeps using the double. The slots and the target probably derive from `TeasPoint`, so I can assign the point through a `TeasPoint&` instead of copying n, d and w one by one; I need to confirm that for the main form's slot type and `TargetPoint`.

This is a deliberate behaviour change at the edges. A double-click now refuses a record whose reference isn't a number. Enter as Target now refuses one whose molar volume or molecular weight isn't. I prefer that to keeping each subset, because any record that fills one slot should fill all of them. The double-click path still converts before writing anything, and still empties the slot by deselecting its list on failure. Enter as Target keeps its 0-to-100 range check on the point, since the target lists have no rows outside that range.

The sum check appears as `n + d + w == 100` or `!= 100` in `showTotal`, `lstTarget_Click`, `cmdEnterasTarget_Click`, `cmdFindBlends_Click`, `chartMarks` and the custom-parameters form. That becomes `addsTo100()` on the point. `lstTarget_Click` also duplicates `FrmCustomParams::readList`: both read the selected row, undo a deselection by reselecting `100 - value`, and otherwise store `100 - row`. I'll move that into `ui::readPercentList`, returning whether a value was read, so both forms return early on a deselection exactly as now. With that, `lstTarget_Click` can call `showTotal()` instead of setting the label text and colour itself. The colour still follows the same sum, green at 100 and red otherwise. The branch that enables the target fields, focuses `txtTargetTLV_` and zeroes the reference, or clears the four fields and locks them, stays as it is.

Elsewhere, the blend finder's `Triple` becomes `TeasPoint`, its prune tolerance is tied to the solver's match constant, and its heap-keeping helper moves to shared search code. Those come along with the shared point type. The header gains the `teas_point.h` and `<optional>` includes.

Tests should pin several things down:
- A record with a non-numeric reference is now refused on double-click and leaves the slot empty.
- A record with a non-numeric molar volume or molecular weight is refused by Enter as Target.
- A molecular weight too large for a float is refused by every path.
- A good record gives identical slot values to before, including the float molecular weight in the mix slot.
- Deselecting a target or custom list restores the previous row and leaves the value and total untouched.
- The total label turns green exactly at 100.